Tests that check our files with real external programs (pdftotext, sqlite3, Python's openpyxl) quietly skip when the program is missing, so a run can look green while checking nothing. They should fail instead, and the message should name the Debian package that scripts/install-deps installs.

Today each such test looks up its program on its own. It calls QStandardPaths::findExecutable and uses QSKIP when the result is empty, and each skip message is worded differently. A machine without poppler-utils or sqlite3 then reports success while testing nothing. I want one shared helper in the test support code that finds the program, plus one helper that words the failure the same way every time: the program is not installed, it comes with a given Debian package, and scripts/install-deps installs that package. A macro in the header can then declare the path and QVERIFY2 on it in one line, because QVERIFY2 returns from the test function itself. That is why it has to be a macro and not a function.

The openpyxl check is not a lookup on PATH, so that test keeps its own havePython check and only reuses the message helper. The callers drop their QStandardPaths includes, and this file gains it. A test should show that a missing program fails with the package named in the message rather than skipping.